In the primitives tests, the check that the `unexpectedValue` constant raises an overflow on every demand still forces it through `rts::eval` and ignores the result. Other tests now use `rts::demand` when only the raised exception matters. These checks should read the same way, to make the intent clear and keep the suite consistent.

The test `AdaptersRunTheActionAndRaisersRaise` wraps `rts::eval(unexpectedValue)` in `raised_by` twice and expects `rts::arith_overflow` both times. The second call checks that the raiser raises on every demand and leaves nothing cached behind. Using `eval` here suggests a value is wanted, but all the test cares about is the exception. Elsewhere the same pattern is being replaced with `rts::demand`, for example in the raisers test and the mutable-array tests, where `(void)rts::eval(...)` becomes a plain `rts::demand(...)`. So I'm switching these two calls to `rts::demand` as well.

I'm not changing `raised_by` or the other cases in this test. They call the `_h` helpers directly and don't force a reference. The expectations stay as they are: overflow on both demands. The repeated call still pins down that the exception is raised every time, not just on the first demand.